When a generation run is split into parts and the output format is UTF-8 with a byte-order mark, every part file starts with the BOM. The parts then no longer join back into the single-file output. The BOM belongs at the start of the whole output, as the header does, so only part 1 should carry it.

Today TGenerateRun::Prepare sets the writer's BOM flag only from OutFileFormat == ffUTF8BOM. Every part's TLineWriter therefore emits the mark, regardless of which part it is. The header already goes only to part 1, so the BOM should follow the same rule. The smallest fix is to also require FPartK == 1 when setting SetWriteBOM. I don't want to strip the BOM from later parts after writing them, because the writer already knows which part it is writing. The collected-output branch is left alone.

The existing PartsJoinedEqualTheWholeRun test concatenates the parts and compares the result with the whole run, so with --bom it would check exactly this. I'm giving each case a bom field and passing --bom for the "3"-row, 5-part case. With that, the joined parts must equal the whole run byte for byte, with the mark appearing once, at the front. The varying-rotate case stays BOM-free so the two features are tested separately.